Menu pages can still tie up the interpreter for a long time. The limit on statements per top-level statement stops a page that nests menus. It does nothing against a page of a few cheap-looking statements that each fill the whole screen, draw large pictures or scan long glyph tables, repeated once per menu row. One statement should be bounded by the drawing it sets off, not only by its statement count. It should then stop cleanly and report that the menu stopped drawing.

Today RunStatement resets executed_ when depth_ is 0 and refuses further statements once executed_ reaches StatementBudget, which is 1 + (MaxMenuRowsDrawn + 1) * 512. That bounds the number of statements but not their cost. A FillRect over the whole surface, a big DrawPicture or PaintGlyph, or a SmallFontLookup walking up to 513 entries can each take far longer than a trivial statement. Multiplied by up to 128 rows, that can still take a long time. I want a second budget on real drawing work, so the display itself has to count it.

I'll keep a monotonically growing work_ counter in Tgd and expose it read-only. Tcmd snapshots it at the outermost statement and compares the difference against a fixed budget. A per-statement reset would be an alternative, but a difference from a snapshot is simpler. Each drawing path adds roughly its cost. Put adds one per pixel visited. LineTo adds one plus its length, with the length capped at width plus height. Fills count only the area on the surface, through a new AreaOnSurface helper, plus one so empty calls still cost something. Reads count one plus bytes / 8, and glyph-table scans count one per entry.

The budget has to allow a 128-row menu whose page covers 800 x 480 each time, so 2^26. The user message must stop citing the statement count now that either limit can trigger. Tests should pin down two things: a page of repeated full-screen fills stops with ReportStopped set, and a normal menu still draws whole.